When the mobi copy of a book is written, the package and navigation texts are changed by plain text replacement of "<name>.html" and "<name>.ncx". This also rewrites a title that reads like the file name, a navigation label, and picture names such as "<name>.html.jpg". Only real references to the book's own files should be renamed.

Today mobiPackage turns every "<name>.html" into "<name>-mobi.html" and then every "<name>.ncx" into "<name>-mobi.ncx". mobiNavigation does the same for the page name and points "<name>.html#top" at the bare mobi page. Because the match is on bare text anywhere, text between tags is caught too: a dc:title or a navLabel that happens to read "<name>.html" is rewritten. So is any attribute value that only contains the name, such as a picture "<name>.html.jpg", which then points at a file that does not exist.

I'll limit the renaming to attribute values that are exactly "<name>.html", optionally followed by a "#" fragment, or exactly "<name>.ncx". The "#top" rule in mobiNavigation stays as it is. I'll rewrite the header comments to say this. Tests should check that a title and a label reading "<name>.html" stay unchanged, that "<name>.html.jpg" is left alone, that "<name>.html#ch2" becomes "<name>-mobi.html#ch2", and that "#top" is still dropped. Names containing regex metacharacters probably need escaping, so that case needs a look too.